When a followed log is cut short and then written again past the point already read, the follower takes it for a log that only grew. It keeps converting from the old offset and mixes stale and new data. Such a rewrite should count as a restart, the same as a replaced or shrunk log.

Today LookAtLog treats a log as restarted only when the file at the path is no longer the one being read, or when a non-FIFO file's size is below the read offset. If the log is truncated and refilled beyond that offset between two refreshes, neither check fires, and ReadLines goes on from a position inside content that is now different. I want to keep the last bytes read before the offset after each refresh, and compare them with what the file holds now. A mismatch means the log was rewritten. For this, InputFile needs a read that does not move its position, so I am adding ReadAt, which forwards to the FileSystem's new positional read. SystemFiles implements it with pread, and the base class returns ENOSYS. NumberedFiles passes it through.

FIFOs are skipped, and so is any read error or short read. In those cases nothing is kept, and the check is treated as "unchanged" so that it never forces a spurious restart. CloseLog must clear what was kept. Tests should cover three cases: a log rewritten past the old offset is restarted; a log that only grows is not restarted; and a file system lacking ReadAt behaves as before.